Calling min(), max(), any() or all() on a generator is slow. For every item, the generator is resumed and then suspended, and the builtin's loop does the comparison or truth test once per round trip. Most of these calls are over plain numbers or strings, for example max(x*x for x in xs) or any(v > 0 for v in vals), where the builtin needs nothing from the item beyond a cheap compare or truth check. These common cases should run noticeably faster. Results, errors, the default= handling and the short-circuit behaviour of any() and all() must stay exactly as they are.

At present, minmax pulls every item through iter_next and keeps best and bestk, calling compare(k, bestk, op) for each one. b_any and b_all loop over iter_next and call truth on every item. When the source is a generator, that means a full resume and suspend for each item. The sink mechanism exists for this: iter_next_sink accepts a GenSink whose take callback may absorb a yielded value in place and return true, so the generator keeps running without handing control back. A false return means the value has to come out through the normal path.

For min and max without a key, the sink holds the running best and the op. It refuses the very first item, so the ordinary loop seeds best. After that it handles two small ints directly. It handles two values of the same type only when that type is float or str, and uses order3 for those. Everything else is refused: mixed kinds and user objects whose comparison could run Python code. Refused items go to the normal loop, which compares against b.best. That is why best has to live inside the sink rather than in a local variable. When a key is given, the sink is not used at all, because calling the key function is exactly what cannot happen inside the callback. In that case bestk still holds the key of the best item.

For any and all, a single take function is shared. It handles bools, None, small ints and floats, whose truth needs no call. It absorbs a value only when that value leaves the answer open, meaning falsy for any and truthy for all. A deciding value is refused, so the loop sees it and returns exactly as it does today, and short-circuiting is preserved.

One open question is whether order_gives(c, op) matches compare for float and str, particularly how ties are handled. Ties must keep the first item found, as they do now. I need to check order3 and compare for that. Tests should cover: max and min over generators of ints, floats and strs; mixed int and float, which goes through the fallback; ties, checking that the first equal item is returned by identity where that can be observed; an empty generator with and without default; the key= path; and any and all where a deciding value appears midway, asserting that the generator stops at that point by checking that a later side effect never runs.